The asset checks refuse and accept the wrong files at the edges. A CMYK JPEG is rejected as "not 8-bit grey or colour", although SDL_image loads it as it is. The WAV check, meanwhile, looks only at channels, rate and bits. It passes 24-bit PCM, 32-bit float and unknown extensible formats, and SDL_mixer then fails to decode those at load time. The checks should accept four-component 8-bit JPEGs and accept only the WAV encodings the mixer decodes, extensible files included. Each refusal should give a reason that names the format tag and the sample size.

Right now jpeg_fits accepts a frame only when precision is 8 and the component count is 1 or 3, and any other frame gets the reason "its frame is not 8-bit grey or colour". A four-component frame is CMYK, which SDL_image takes as it is, so refusing it turns away pictures that would load. I will let 4 through as well and change the text to "its frame is not 8-bit grey, colour or CMYK". Other counts, such as 2, are still refused, and precisions other than 8 are still refused too.

On the sound side, sample_fits reads the format tag out of the "fmt " chunk into a local variable and then never looks at it. Channels, rate and bits are checked only for being nonzero. As a result a 24-bit PCM file or a float file passes the check, even though SDL 1.2's audio has only 8- and 16-bit samples and the mixer refuses anything else. The check is meant to predict what the mixer will accept, so it has to look at the encoding as well.

My plan is a small table of the encodings the mixer decodes, each with the sample sizes it takes: PCM at 8 or 16 bits, Microsoft and IMA ADPCM at 4, A-law and mu-law at 8. A lookup function matches the tag and then the bit count. I prefer a table over a chain of comparisons because each row documents one encoding, and adding one later is a single line. The tag has to outlive the fmt branch, so I move it next to channels and bits. The test happens in the data branch, after the check that a format chunk came first, and before the check that channels, rate and bits are nonzero. A zero bit count will therefore report as an undecodable encoding. That is still a refusal and still accurate.

WAVE_FORMAT_EXTENSIBLE, tag 0xfffe, needs its own handling. The real encoding sits in a GUID after the extension size, the valid-bits field and the speaker mask. Its first two bytes are the sub-format tag and the remaining fourteen are a fixed tail. I will read those fields with the same le16 and le32 helpers. If the chunk ends before all of them plus the tail, I give the existing "too short" reason. When the tail matches, I substitute the sub-tag for the tag. When it does not, I keep 0xfffe, which the table never matches, so the file is refused. The refusal reason prints the tag as four hex digits through snprintf, which needs cstdio, along with the bit count. A user reading the error can then see which encoding it was.

The header comment for sample_fits should list the accepted encodings, since callers read it to learn what passes. The damage scenario that copies a float fixture over every sample used to expect no complaints. It now has to expect a refusal for each sample file. That is where this change stops a real load failure from slipping through.

The tests should cover several cases. A CMYK JPEG passes, a two-component JPEG is refused and a 12-bit JPEG gets the new text. The existing 8- and 16-bit PCM cases still pass. 24-bit PCM is refused with "format 0x0001, 24 bits a sample". A 16-bit extensible file with the proper GUID tail passes. The same file with one tail byte changed is refused as format 0xfffe. The wav test builder will need to write extensible chunks and size the fmt chunk from its fields.